The master-change action on the maintenance window locks the creator page's controls at its start and must unlock them by hand on each way out. Every early return repeats that call, so a new exit path could leave the page locked. It also spells out its own transaction to write the master row, duplicating the honorific save. The wanted outcome is that the page always comes back unlocked however the action ends. The master row should also be written the same way everywhere, with no change to what the user sees or what gets stored.

Today onマスター変更Clicked moves focus to マスター終了 and then calls DisableCreatorControls. After that it has three ways to finish: an empty ID or password, a pair that canSignInWith rejects, and the normal save. Each one calls EnableCreatorControls itself before returning. The save opens a Transaction on the shared recordset, opens the MST row with ID = 1 and no 削除日, and sets masterID, password and 更新日 to now. It then updates, releases and commits. HonorificActions repeats that same sequence with its own copy of the row filter.

I'll swap the manual pairing for a scoped CreatorPageLock, which disables the controls on construction and enables them in its destructor. The early returns then need nothing of their own. On the success path I call unlock() explicitly before returnToStart(false). That keeps the re-enable ahead of hiding the window, in the same order as today, instead of leaving it to the destructor at scope exit. The write goes through storedvalues::writeMasterRow, given the two columns. It sets 更新日 and handles the transaction itself, so this file can drop its includes of the transaction and values headers and include StoredValues.h instead. Putting the helper in StoredValues rather than a local function lets the honorific save use it too, together with the kMasterRow constant.

A further gain, probably: if the write throws, the lock still releases on unwind, whereas today the controls would stay disabled. Tests should check three things. Each rejection path leaves the creator controls enabled. A successful change stores masterID, password and 更新日 on the master row. The page's fields are cleared, the passwords masked, and the window returns to the start.